The server-list downloads in TInitAPLList (URL list, postage, countries, news, standard contracts) trust the server too much. An answer of any size is read into memory and parsed in full. Once a user cancels, parsing still runs to the end. The URL list can even be accepted after an abort. These fetches should follow the same limits as the rest of the HTTP layer. An oversized answer should be refused, parsing should stop promptly when the attempt is aborted, and a cancelled fetch should never leave half-applied settings behind.

Today every fetch in TInitAPLList sets the options, timeouts and CA bundle on the HTTP client and then downloads, with no cap on how large the answer can be. ParseRoot hands the whole byte array to QDomDocument::setContent and builds its own error text from the message, line and column. naplnUrl works differently. It drives a QXmlStreamReader by hand, counts depth itself and pulls element text with IncludeChildElements. Neither path looks at m_aborted while parsing. So a large or deeply nested answer keeps a cancelled login thread busy. naplnUrl can also still copy its result into m_dm.dataNastaveni after the user has cancelled.

The HTTP client is learning to enforce a maximum answer size. An announced Content-Length above the limit on a 200 response is refused before the body is read, and the body is cut off once the received bytes pass the limit. Fetch therefore has to pass the limit on with SetMaxAnswerSize(MaxAnswerSize()). Otherwise these requests fall back to whatever default the client has. The accessor probably sits next to Timeouts() and CaBundle() in the shared base, and I still need to check that.

For parsing I want one place that knows how to read a server answer under an abort predicate. That place is a small reader module. ParseXmlAnswer fills a QDomDocument, and TXmlAnswerReader wraps QXmlStreamReader, tracks depth and can report an error message. Putting abort checks into each function here would copy the same loop five times. It would also leave the wording of the error text split between this file and the login code, which uses the same reader. ParseRoot gains a const std::atomic<bool>& parameter and passes a lambda that loads it. It then throws TAnswerError with whatever message the reader produced, so the Czech wording now lives in that module. All four DOM callers pass m_aborted.

naplnUrl becomes simpler. The element and depth bookkeeping moves into the reader's Depth(). I only react to a StartElement at depth 2 named "url", take the first attribute as the key, read the trimmed text and match it against the key table. I must not decrement depth by hand after readElementText any more, because the reader owns that count. I am relying on the wrapper's readElementText keeping depth consistent, and the reader's tests should check that. I drop the explicit IncludeChildElements and assume the wrapper picks a sensible mode. A url element with child markup is the edge case to confirm there.

The order of checks after the loop matters. A parse error reports xml.ErrorMessage(). An abort that stops the reader without setting an error still has to fail with "Přenos byl přerušen". Only then may n be assigned to m_dm.dataNastaveni, so a cancelled run never overwrites good URLs with a partial set. It is possible the reader raises an error on abort itself, in which case the error branch fires first. Either way the settings stay untouched.

Tests should pin down the following. An answer above the size limit makes Fetch fail and leaves the tables and the URL settings unchanged. Setting the abort flag before or during parsing makes each nApl function return false with no partial write. Malformed XML still fails with a readable message. A normal URL list still fills the same dataNastaveni fields by first-attribute key, including when unrelated nested elements are present.